PairLists sets up its two side-by-side lists in two separate passes over the same pair. This makes the per-list setup harder to read and easy to get out of step when a setting is added. All per-list setup should sit together, and the lists should behave exactly as they do now.

Today PairLists walks the pair {left, right} once to turn off the horizontal scroll bar and elide text in the middle. That first loop may also hold earlier settings above these. It then starts a second loop over the same pair, only to set the vertical scroll mode to ScrollPerItem, with its own comment. The second loop has no reason to be separate. Nothing runs between the two loops, and the `follow` lambda and the scroll-bar pairing come after both. I'm moving the ScrollPerItem call and its comment to the end of the first loop body and dropping the second loop. Reordering the calls inside the loop or adding a helper would also work, but it would be more churn than needed.

For each list, ScrollPerItem is still set after the elide mode, as it is now. The one change is that left gets all its settings before right gets any. That should not matter, because the settings are per view and no signals are connected yet. I'll still check that nothing reacts to a scroll-mode change on one list before the other is configured. A test should pin down that both lists end up with ScrollBarAlwaysOff, ElideMiddle and ScrollPerItem.